When a project file names a choice that its list does not offer, the program is inconsistent about it. Today a text value is kept behind the list's first row, so the page, the paper and the saved file can disagree with the row on screen. The discharge assembly shows "1.00" while losing nothing through it. Choosing the row already shown does nothing.

What is wanted is a single rule for such values:
- A value that no loss table knows gives way to the row shown. For the discharge assembly that row is "Other".
- A valve model, discharge size or flow meter that a table does know stays the project's value and is worked out and printed.
- A pipe size the catalogue lacks stays, but it withholds results.
- In every case the user is told once, and choosing the shown row takes it.

Today a list value that no row holds is handled by what its field is. A text field, such as the valve model, the discharge size, the flow meter or a pipe size, keeps the file's text, and the message says the project keeps it until a row is chosen. A count of doses gives way to the row shown. For the discharge assembly the list falls back to "1.00", while the hydraulics treat the unknown size as no loss, so the head is 20.1 ft instead of 39.3 under a label that claims 1.00. The page and the paper therefore describe something other than what was calculated.

The cause is that "the list lacks it" has been treated as one case when it is two. One is a value some loss table actually knows, for example a valve model only a file brings, or a discharge size or flow meter from the other unit system. Keeping that value is honest, because the calculation really uses it. The other is a value nothing knows, where keeping the text only hides a substitution. So I give the discharge size, valve model and flow meter rows in the choices table a predicate saying whether a table knows the value, and optionally the row to show when none does. The discharge assembly uses the discharge predicate and "Other", whose loss is 0 like any unknown size. The valve model and the flow meter use their own predicates and fall back to the first row, "None". Pipe sizes get no predicate. A lateral size the catalogue lacks stays the project's value and raises its error, which withholds every result, so nothing false is printed.

I prefer this to simply forcing every unknown value onto the first row. Doing that would throw away a valid valve model or a metric size the hydraulics can price. Keeping every text is also wrong, because it leaves "1.00" and "5000" disagreeing. The message keeps its two existing wordings: "the project keeps X until you choose a row" when the value stays, and "which is the one used" when it gives way. The discharge case also raises the DischargeOther note, so the page asks for the add-on loss.

The edge cases for the discharge size are "9.99", "5000", "nan" and an empty element. Each should land on "Other" and show 20.1. The paper should print "Other", a loss of .0 and a Total Dynamic Head of 20.1. A flow meter of "7.7" should become "None" on the page, on paper and in the file, with "7.7" printed nowhere. When a value has given way, saving must write the shown row, and reopening that file must produce no message.

Choosing the row the list already shows has to count as a choice. It should take that row, mark the project as needing a save and change the worked head. Setting a combo to its current index probably emits no change signal, so the test needs a helper that performs the user's choice. The tank list gets the same behaviour, so choosing the shown first tank replaces the file's "Nowhere 900".

The helpers now defined in this test class (the worked file, with, without, open, shown, rows, printed, savedAs and the title) should move into a shared fixture, probably so other suites can use them, and this class will derive from it. The tests should cover the following:
- The choice walk distinguishes unknown pipe sizes, which stay and leave charting off, from rows that give way. It picks a row other than the one shown for the unknown text.
- A new case covers each table-known value, checking that it is kept, printed and then replaced once the shown row is chosen.
- The older file with a lateral size of "1.10" stays, leaves the head blank, and names the size in its one message.